The shared model test fixture resets the options, import settings, progress reporter, failure seam and kernel observer, but it does nothing about the document state: the project participant table, the saving and loading flags, the current exposure series and the document hooks. Tests of pictures, views and project save/load would otherwise see whatever the previous test left behind. Each test should start from the main window's start state and leave that state behind it. Tests also need a short way to get a picture with zeroed buffers of chosen full and preview sizes.

Today SetUp sets the luminance conversion and installs the fake import settings and the reporter. TearDown clears the failure seam and the kernel observer and switches preview mode back on. The global document state is never touched. That state is the static IProject::s_ppPtr table, which IProject constructors fill and destructors clear, the s_bSaving and s_bLoading flags, g_pExposureSeries, and the current IDocumentHooks. A participant that a test leaks, or an exception thrown in the middle of Save or Load, would leak into later tests. So would a dangling series pointer or hooks object. The new pixmap views hand their pictures over through IDocumentHooks, so the hooks especially need a known null start.

I'll add one static ResetDocument and call it both at the end of SetUp and at the end of TearDown. Calling it in SetUp protects a test against earlier suites that do not use this fixture. Calling it in TearDown keeps dangling pointers from outliving the objects they pointed to. Setting the slots to null with std::fill, instead of destroying participants, is deliberate: the fixture does not own them, and the IProject destructor only clears its own slot, so a participant destroyed later stays harmless. This needs the documenthooks, exposureseries and project headers.

For the picture tests I'll add makeExposure. It sets the full and preview sizes on a fresh CExposure, calls CreateBuffer, and checks with EXPECT_TRUE rather than an ASSERT. A failed allocation then still hands back an object, and the test goes on to report its own failures. Tests built on it should pin down the null-pixmap rules, such as no hooks or no picture giving a null pixmap. They should also check that the participant table is empty at the start of every test.